Rendering a style whose values are damaged or extreme goes wrong in two ways. At the higher resolution factors, sizes such as thickening, outline width, shadow distance and spacing are scaled up and can wrap round to small or opposite values, so the picture quietly changes meaning. And the canvas area limit is the same at every factor, so a bad style can make even a factor-1 rendering take far too long. Extreme values should stay at their extreme, and render time should stay bounded. Every style within the program's own ranges must still render, with unchanged pixels.

In `prepareStyle`, at quality 1 or 2 each size field is multiplied by 2 or 4 in 64 bits and then cast back to `int32_t`. A value near the edge of the 32-bit range wraps: a large positive thickening can come back negative or tiny. I clamp the 64-bit product to `INT32_MIN`/`INT32_MAX` before the cast, so the value stays at its end. I also add `<cstdint>` for the limits. Throwing the style out instead would refuse a record that can still be drawn, and the canvas checks further on already turn away the truly absurd ones.

The canvas check in `renderText` compares the area against one fixed `kMaxCanvasPixels`. The largest canvas a style within the program's ranges can ask for grows with the factor, about 13 million pixels per factor. So a flat cap is either too tight at factor 4 or too loose at factor 1. I switch to `maxCanvasPixels(c.q)`, which scales a per-factor allowance of 16 million and stops at the old 50-million ceiling. The side limit stays as it is. The test I want for this is a legitimate maximal style at each factor that is still accepted.

Each glyph is currently drawn and then copied straight into the canvas by `transferGlyph`, pixel by pixel across its scaled box. With huge or far-off placements that work probably grows with the box rather than with what lands on the canvas. I instead collect each raster with its placement through `placeGlyph` and copy them all at once with a run-based `transferGlyphs`. The single-glyph extent that `transferGlyph` used to return now comes from `glyphExtent`, given the canvas height. The pixels must match the old per-glyph copy exactly, so I keep that copy as a reference. A randomized test should compare the two over rasters, slants near ±1, boxes far outside the canvas, boxes of size zero or less, and turned glyphs.